Disk images that come as captures, for example ImageDisk files made from a floppy, are not recognised as LIF volumes today. The tool treats them as something else, so users must first convert them with some other program before they can list, read, check or extract anything. Such captures should read exactly like the plain image they were made from. A block the capture lacks should be reported against the file it belongs to. Writing into a capture should be refused with a clear message that points to --export-image for making a plain image first.

Today isVolumeFile reads the first two bytes and asks hasVolumeMark. readVolume opens the path as an InputFile, takes a shared lock and reads the label block straight from offset zero. readFileBlocks and singleFileForm also read at raw byte offsets, either entry.start times kBlockSize or entryOffset. All of that assumes the file is the block array itself. A capture is not laid out that way. It has a text header, per-track records, sectors that may be interleaved or numbered from some base, sectors stored compressed as a single value, and sectors that are missing altogether. Raw offsets into it are meaningless, and its first two bytes are not a volume mark, so the file is never taken for a volume.

My plan is to decode a capture once into plain blocks with readContainer, then hand those blocks to the existing parseImage, which already works on a ByteView. The other route would be to translate every offset inside InputFile reads, but that spreads the container format through every reader. Floppy captures are small, so holding the decoded image in memory costs little. The decoded result also reports which blocks are absent. markAbsentBlocks turns that into a damage note on each file whose block range touches them, and it leaves any damage parseImage already recorded in place. readFileBlocks checks the entry against the decoded size through requireInsideImage and copies the blocks out. singleFileForm copies the directory entry out of the decoded blocks instead of reading the file. It decodes a second time after readFileBlocks, which is wasteful but simple. isVolumeFile reads four bytes so that containerOf has enough to recognise a container. I still need to check how readAt behaves on a file shorter than that.

Writing is a different matter. Re-encoding a capture after an edit would mean rebuilding its tracks and sector map and probably losing whatever its header recorded, so VolumeUpdate::open refuses any container. To decide, it needs the start of the file, and readFileStart reads at most 16 bytes, fewer when the file is shorter. The message names --export-image, because that is the way to a writable plain image.

Other places have to follow along. The checker's kindOf must classify a capture as a volume. checkFile should check the decoded blocks and add a finding for each file with an absent block and one listing all absent blocks. The export command writes the decoded blocks, pads them to the volume's size and reports any absent blocks as written zeros. The GUI's reader for files inside a volume should go through readFileBlocks rather than its own raw offsets, otherwise captures break there.

For tests, I will build an ImageDisk file from a known plain image. It will use two heads, 2:1 interleave and sector numbers starting from a chosen base. One-value sectors will be compressed, one sector will be recorded as unavailable and another as read with an error. The tests should pin down that listing, reading as text, checking and exporting all give the same results as the plain image. They should also check that the missing block is named in the output, and that a write into the capture fails and leaves it unchanged.